When a save folder is used again with a newer download list, part files that only the earlier list named are left in the working folder and waste disk space. The required-space figure also ignores an assembly file already on disk, even though it either becomes the product or is removed before a copying join. It is summed in a narrow counter and can wrap below zero. As a result a folder can be refused, or wrongly accepted, for lack of room. Stale parts should be cleared, and the space estimate should be accurate and never wrap.

At present `RemoveTempFiles` deletes only the part files the current list names, then tries to remove the folder. Nothing clears `DownloadFile_<digest>.TMP` files left by an earlier list with different digests, and those still take up room. `GetRequiredSpace` takes the product entry's total, sums the sizes of downloaded parts into a `std::uint32_t done`, and returns `total - done` with no guard. So it can wrap if `done` ever exceeds `total`, and it never counts an assembly file that already sits in the working folder. An interrupted run can leave such a file behind.

I am adding `RemoveUnlistedParts`. It builds a set of the names `MakeTempFileName` gives entries 1 and up, then lists the working folder for `DownloadFile_*.TMP`, matching case-sensitively and only files. It takes the digest text between the 13-character prefix and the 4-character suffix. It skips a name that is listed or whose middle fails `IsDigestText`, and removes only a regular file that is not a symlink. I do not want a broad wildcard sweep. Other names, lower-case lookalikes, a pipe, a link pointing outside the folder, and the assembly file must all stay. Where this gets called from still needs wiring, probably before the space check.

In `GetRequiredSpace`, `done` becomes 64-bit. It gains the size of the file at `GetAssemblyFilePath()` when that path is non-empty, with a negative size clamped to 0 through `std::max`. The result is floored at 0. The verifier also has to delete an unadoptable assembly before joining, so that counting it as already there holds true. Tests should pin two things. First, an assembly of 100 bytes lowers the estimate from 300 to 200. Second, only the stale, validly named, regular part goes, while the listed part, bad digests, other-case names, other files, the fifo, the symlink and its target all survive.